The comment above `pasted` misdescribes why a paste is limited to one long run of a letter. It says what Qt copies, and how often, inaccurately, and it overstates the AddressSanitizer cost. It should explain the slow path correctly so later readers don't misjudge the limit.

`pasted` allows at most one long run of a letter, capped by `kLongestRun` at 4000. The comment justifies this, but its mechanism is muddled. It says a one-line box "pastes only what fits its longest text" and that Qt copies "the rest of the pasted text once per character kept". What actually happens is that when a paste is longer than the box has room for, Qt copies the part that fits once for each character it inserts. That repeated copy of a large block is what costs time.

The sanitizer cost is also worded too strongly. "Seconds" reads as several. "Over a second" is the accurate claim, next to the roughly 30 ms for 80,000 characters in a normal build, which the comment keeps. The generator's behavior and the cap stay the same, so this is a comment-only fix. No test needs to change, because nothing observable moves.